Objects made only to read a stored audit, such as an upload, a list preview, or the tool's inspect, summary and convert commands, still rewrite pelmo.ini when created and released, as if they were the device's own object. There is also no way to load the configuration from text already held in memory. On a legacy configuration, an auditor's cached password is dropped, so off-line sign-in fails. Session names, whether typed in or read from an audit file made elsewhere, can hold INI syntax, path steps or line breaks. These end up in file names and in [Audit Headers] keys. All of this should be handled cleanly.

Today every TAuditObj behaves as the device's object. The destructor always calls SaveConfigurationSettings, and SetAccountType always goes through SetAccount, which persists. So any short-lived object made just to open a stored audit writes pelmo.ini when it is created and again when it is released. I want a role passed to the constructor: Device keeps today's behaviour and stays the default, so existing callers don't change. AuditReader skips the save in the destructor and uses SetAccountNoSave when it records the detected device type. I prefer an explicit role over a "don't save" flag set after construction, because the constructor already does work that writes, and the choice has to be known before that work runs.

Reload currently opens pelmo.ini itself and then calls the parameterless DetectConfigFormat. That opens the file a second time. The comment claims layout and catalogs come from one version of the file, but the format check reads it separately. I'll split Reload into a thin opener plus LoadConfiguration, which takes a parsed TIniDocument and a FileExisted flag. DetectConfigFormat gets the same split, so the format is decided from the very document the catalogs are read from. All the Load* helpers change to take a const TIniDocument reference instead of a mutable TMemIniFile, since they only read. The guard is taken in both layers. That relies on fLock being recursive, which it is, judging by the recursive_mutex in the storage code. Calling LoadConfiguration with FileExisted false must behave like a missing file, which means the cfNew format.

In LoadAuditors, the legacy branch sets every password to an empty string, so a hash cached by an on-device sign-in is lost. I'll compute the AUD section name before the branch and read Password from it in the legacy case too. When no hash is cached, the empty default keeps the old outcome.

For session names, SetSessionName stores any non-empty value as-is. That value becomes the file name in the data directory and the key of the [Audit Headers] entry. A name containing "=", "[", "]" or ";" breaks the INI file. A name with "/", "\" or ".." lands files outside the data directory. A line break splits the log and the index. I'll add SafeSessionName, a pure function. It truncates to kMaxSessionNameLength, then replaces control characters, Unicode line and paragraph separators, and the characters "=[];/\<>:"|?*" with underscores. It breaks every "..", so "..." becomes "__." and "a.b" is left alone. It also replaces leading and trailing blanks, because an INI key would lose them. IsSafeSessionName is true only when the name is non-empty and already equal to its safe form.

SetSessionName refuses an unsafe name rather than rewriting it. It falls back to the default name and logs one line. That log line quotes the name's safe form, so the log itself never gains a newline. The audit loader, which reads the stored name in LoadFromBytes, has the opposite constraint: the file already exists, so there it takes the safe form and logs that it did. The callers that read stored audits still need a look, so they construct the AuditReader role and can use the new byte-level loading where they already hold the data.

Tests should pin down several things. The table of names against their safe forms must cover the ".." cases, padding, the length cap and the empty name. A refused name must keep the default and produce exactly one log line. No file may appear beyond the data directory after saving. A reader object must leave pelmo.ini untouched. And a legacy auditor's cached password must survive a reload.